The single-line edit box stores text in the ANSI code page, and a character the page lacks is carried as a seven-byte escape. Today the edit treats those bytes as ordinary characters. Arrow keys, Delete, Backspace, the caret and selection setters, and mouse clicks can all stop inside an escape and split it. Typed Unicode and characters beyond U+FFFF do not arrive as escapes, and the maximum length or a clipboard paste can cut one in half. Each escape should behave as one character everywhere, so the stored text is never corrupted.

Right now the edit thinks in raw bytes. SetCaret, SetSelStart and SetSelLength only clamp to 0 .. text_.size(). InsertText clamps caret_ the same way. PasteFromClipboard cuts the pasted string to the byte room left under maxLength_ with substr. A character outside the code page is stored as kNameEscape followed by six digits, which is seven bytes. So a caret of 4 in a text holding "a", Π, 日, "b" lands inside the Π escape. A later delete or insert there would leave a damaged escape that no longer decodes.

The cause is that positions count bytes while the user sees characters. I don't want to switch to character indices. GetCaret, GetSelStart and GetMaxLength are public and count bytes, and callers probably depend on that. Instead I keep byte positions and snap them to character boundaries. CharStart clamps a position and moves it back to the start of the character holding it, using CharStartAt on text_. SelEndAt does the same for the selection's end. Because an end reaching past the text is cut by the text anyway, it leaves such an end alone. SetSelStart also has to recompute selLength_, so that a start moved back doesn't leave the end inside an escape. In the header I document that positions are bytes, that an escape counts as one character, and that max length counts an escape's seven bytes.

Typing needs its own handling. WM_CHAR brings UTF-16, while the key handlers deal in a byte. I intercept WM_CHAR in Dispatch and build the typed character's escape with WideToAnsiName. A high surrogate is held in highSurrogate_ until its low half comes. A lone low surrogate yields nothing. The result goes into typedChar_ for the insert path to use, and it is cleared afterwards even if an exception is thrown. Arrow, Delete and Backspace handling, and hit-testing from mouse x, also still need a look so they step over whole escapes. That work sits in HandleKeyDown and the mouse code. For paste, I replace substr with a resize to CharStartAt of the room left, so an escape is taken whole or not at all.

Edge cases: a max length that leaves room for part of an escape must drop the escape entirely and beep once. A caret at the very end must stay at text_.size(). A text wider than the box, scrolled to either end, must not hit-test into an escape at a partially visible edge.

The tests build their text from WideToAnsiName(u"a\u03A0\u65E5b"), whose boundaries are 0, 1, 8, 15 and 16. One test pins the arrow-key walk in both directions, setters given positions inside escapes, a selection end inside an escape snapping back, shift-arrow selection, and Delete and Backspace removing whole escapes. A mouse test drags across every pixel and expects exactly those boundaries. It also drags over forty CJK characters scrolled to Home and to End, checking CharStartAt at each x.

Another test covers input. Typed characters, including U+1D11E sent as a surrogate pair, must arrive as escapes. With a max length of 9, typing "a", Π, 日, "b" must keep "a", Π and "b" with exactly one beep. A paste of Π and 日 after "a" must keep only Π. For that I need a SetClipboardText overload that puts wide text on the clipboard as CF_UNICODETEXT.